The argument list that GmCommand builds for the "gm mogrify" benchmark call is laid out by hand, unlike the formatter's layout. Running the project's formatter would rewrite it and add noise to later work, so the code should be brought into the formatter's layout without changing behaviour.

GmCommand builds the gm command line as a vector with these entries in order: "gm", "mogrify", "-output-directory", OutFolder("gm"), "-size", the doubled size string, "-thumbnail", and the size string. It then appends the folder's names. The initializer is currently wrapped unevenly, with three items on the first line, three on the second and two on the third, and the columns are aligned by hand. The formatter would lay it out differently. Other files around the project are getting the same kind of reflow at the same time, for example ternaries, long constexpr lists and structured-binding loops, so this is a formatting pass.

I'm keeping the opening brace at the end of the first line and putting the elements in rows of four, which is what the formatter wants here. I'm not reordering or rewording anything. The element order, the OutFolder("gm") call and the size strings all stay exactly as they are, so the command is the same. No test needs to change. At most, an existing check of the built command should still pass unchanged.